Several test files each define their own receiver that collects the device's log lines. There is SLogLines in the frame-update tests, SLogCollector in the image tests, and CLogLines in the level tests. They are near-identical copies. The tests should share a single log-line collector so the duplicates stop drifting apart.

The frame-update test file declares SLogLines, an irr::IEventReceiver. Its OnEvent ignores everything except EET_LOG_TEXT_EVENT and pushes LogEvent.Text into a vector of strings. The image tests have SLogCollector with the same body. The level tests have CLogLines in orv::test, which does the same and also has a count helper that counts lines beginning with a given prefix. There are three copies of one idea, and only one of them has the helper. I'll lift the level tests' CLogLines, count included, into a shared support header, support/CLogLines.h. It stays in the test namespace. Each file then includes that header and uses test::CLogLines. That means the image fixture's member changes type, and the level file's local struct goes away. I'm taking the richest version so that no caller loses the count helper.

Behaviour has to stay the same. The receiver must still return false for non-log events and true after recording a log line, so the setLogLevel(ELL_ERROR) plus setEventReceiver pattern in AStuckUpdate… keeps working. The existing tests themselves pin this down. No new test is needed, only that everything still builds and passes.